When a brain loses a game by error, timeout or memory, the only explanation kept is the player's raw error text. That text is often empty, for example for a move off the board or onto a taken cell. Nothing records what each brain said during the game either. The game should keep a readable record of its dialogue with both brains and a plain-words loss reason for every such loss, so failures can be diagnosed afterwards.

Right now `illegalMoveText` puts `player->GetErrorText()` into the message. That string can be empty when a brain simply plays a bad move. `endGame` builds `GameOutcome` with only `m_errorText`, so there is no separate reason a reader can rely on. Players are launched with a `playerEnvironment()` that carries no notion of which side they are or where their lines should go. I'll add a `lossReason(x, y)` that reports, in order: memory over the limit, then the player's error text (empty is acceptable under a timeout), then whether the move is off the board or on a taken cell. I'll store it in `m_lossReason`, copy it into the outcome only for Error and Timeout, and clear it in `endGame`.

For the dialogue, the game owns a `shared_ptr<BrainDialogue>`. I'll create a fresh one in `StartGame` rather than clearing the old one, because a brain from the previous game may still be stopping and writing into its own. `playerEnvironment(side, name)` hands players the dialogue and a "[side] name" speaker label. The start options and channel carry these fields too. A test should check the off-board versus taken-cell wording, the memory message, and that a normal win leaves the outcome's reason empty.